A rules file that only restates escala's built-in values can be refused as able to overflow the objective. The overflow check compares each roster's worst case against 32 bits. On a big roster, such as four copies of the weekday, escala's own defaults already exceed that bound, so a file that changes nothing, or that keeps weights at the default, gets rejected. Rules no worse than escala's own should always be accepted on any roster size. Anything that goes beyond them, even by one unit of a weight, should still be refused with the usual message naming the key.

Today check_rules_fit builds a local table of Share entries, one per weight. Each entry is the weight's contribution to the worst-case objective. Per member that is a day's idle and overlap minutes, work past the limits, a whole rest shortfall and a split day. Per task it is a vehicle change and a point change. The function sums the table and returns if the total is at most the uint32 maximum. Otherwise it blames the largest share among the keys the file sets. The bound is fixed, but the worst case grows with members and tasks. At 876 members and 5028 tasks even Rules{} passes it, so the defaults are refused and the user has no way to satisfy the check short of lowering weights below escala's own.

The fix is to raise the allowance to whichever is larger: 32 bits, or the worst case escala's own rules would reach on the same roster. To compute the same figure for Rules{} and for the file's rules, I pull the table out into a helper in an anonymous namespace, worst_shares(rules, members, tasks). It returns a std::array<Share, 9>, which needs <array>, and sits next to a small sum helper. An alternative is to whitelist rules equal to the defaults. That would still refuse a file that lowers one weight while leaving the rest at the defaults, and a file that lowers a weight is strictly less likely to overflow. Comparing totals treats "no worse than escala" as a bound, which is what is wanted. The blame step stays as it is and uses the file's shares.

One edge case: when the defaults' total is below 32 bits, the maximum keeps the old behaviour, so small rosters are judged exactly as before. The comparison stays inclusive. A file whose total exactly equals the defaults' passes. The header comment on check_rules_fit needs to say the refusal also requires going further than escala's own rules could.

The tests should pin both sides on the large roster of 876 members and 5028 tasks. t_sobreposicao = 5000 with workday = 430 is accepted. t_sobreposicao = 5001 is refused. The earlier 219-member refusal message and the 20-member acceptance should keep holding.